In the rendered Qt forms, controls that sit in separate frames but share a column do not line up. On the setup page, the print speed, gap and emulation combos sit at different lefts. The About boxes' OK button also does not stand at the window's right, where the desktop puts dialog buttons. Both look sloppy. The rendering tests should hold both in place.

The osprey ColumnsLineUp test checks pairs through expectLinedUp. Today its pairs all sit within a single frame or container. The setup page has PrintSpeedCombo, GapCombo and EmulationCombo in three frames that form one column. Their lefts probably drift because each frame lays out its own grid by itself. The fix belongs in FormWindow::construct: after shareWidth, a lineUpFrames pass over the layout's frameGrids. I add the pairs PrintSpeedCombo–GapCombo and PrintSpeedCombo–EmulationCombo with sameWidth false, because the combos differ in width and only their lefts need to match.

For the About boxes I write a shared helper, expectOkAtTheRight. It loads the form and renders a PNG. It then checks that cmdOK's left edge lies past half the window's width, and that the gap to the right edge is smaller than the button's own width. That check holds however many buttons the form has. I run it on osprey's frmAbout and HaldenAbout, and the kestrel test uses it too.